Preparing an output folder creates it when it is missing, but the caller cannot tell whether this call made the folder or it was already there. So when a later step fails, the caller cannot tidy up. It might leave a stray empty folder behind, or risk removing one the user already had. I want callers to be able to undo only what they themselves created, on both Windows and POSIX.

Right now PrepareWritableFolder calls CreateDirectoryW and treats ERROR_ALREADY_EXISTS as fine. It then checks that the path is a folder and that a probe file can be created in it. The result of CreateDirectoryW is folded into the error check and then lost, so "made it" and "it existed" look the same to the caller. I will keep that result in a local, madeHere, and report it through an optional bool* made. A pointer with a nullptr default keeps existing call sites compiling unchanged. I set *made to false at the very start, so early returns (no system path, name too long) still leave a defined answer. The POSIX version does the same with mkdir and EEXIST. Even if a later step fails, *made stays true, because the folder really was made and the caller should clean it up.

For cleanup I am adding RemoveEmptyFolder. It uses RemoveDirectoryW here and rmdir on POSIX, and both refuse a non-empty folder. That is what I want: it can never delete user content, and it returns false when nothing was removed. Tests should check that made is true for a new folder and false for an existing one. They should also check that removal succeeds on an empty folder and fails on one that holds a file.